The vertical-layout source file and its header do not match the project's formatting. The wrapped parameter line of LayOutVerticalLine sits one column short of its opening parenthesis, and LayOutAcrossRun's signature is split although it fits on one line. A formatter check would flag both.

The second parameter line of LayOutVerticalLine, in both the declaration and the definition, is indented one space less than the column after the opening parenthesis. It probably drifted when something earlier on the line changed length. LayOutAcrossRun breaks before lineHeight even though the whole signature fits within what looks like a 100-column limit. The behaviour is fine. Only the layout is off, and these signatures sit next to other work, such as the new settings being threaded through RenderFile, so they will keep showing up as noise in reviews unless they are fixed.

I will realign the continuation lines of LayOutVerticalLine in both places, so the declaration and definition stay alike, and join LayOutAcrossRun onto a single line. I will not change the names, the parameters or the default of 0 for uprightDigits. Because nothing but whitespace changes, no test needs to change. A fresh formatter run should report nothing more in these two files.